Copying or printing a large figure leaves the shell frozen for a long time after the drawing has finished. Ending the PDF page writes out everything that was drawn, compressed, and this can take longer than the drawing did. During that time the user's cancel does nothing, and neither do closing the window or quitting.

The write-out should happen while the shell stays responsive, with the progress indicator running. The user should be able to stop it the same way they stop a drawing: with cancel in the figure's window, by starting a new print, by closing the window, or by quitting. A stopped print must leave the chosen file as it was, with nothing left beside it. A stopped copy must leave the clipboard as it was. The message line should say what happened.

Today `figureMimeData` and `printTo` draw the page through `drawStoppable` and then end the painter inline. The user's cancel can stop the drawing, and a stopped page is dropped unwritten through `DroppablePdfWriter::drop`. Once the page is drawn whole, though, `painter.end()` makes the PDF engine write out the whole page. That work runs outside any stoppable drawing, so nothing looks at the cancel, the event loop is blocked, and for a big figure this is the slow part. The print path then closes the part file, copies the permissions, and renames it over the target, all synchronously.

I want the write-out to run apart, in a `PdfWriteOut` object held by the view: one for the last print to a file (`printOut_`) and one for the copy (`copyOut_`). `printTo` still returns true once the page is drawn whole. The new file beside the target replaces the target only when the write-out finishes whole, and the copy's mime data goes onto the clipboard only then. I track the part file's path and the message for a stop in `printPart_` and `printStoppedMessage_`. The alternative the code suggests is to push cancel checks into the writer's end, but that end belongs to Qt's engine and cannot be interrupted. Running it apart and simply abandoning it on a stop fits the existing drop-at-once idea.

This file gets big, so I move copy, print, `printPage`, the `DroppablePdfWriter`, `newFileBeside` and `replaceFile` into a separate `figure_view_printing.cpp`. That lets me remove the clipboard, PDF, printer, random and filesystem includes here. The header loses `figureMimeData` and `QMimeData`. It gains `writingOut`, `stopWritingOut`, private `stopPrinting`, `stopCopying` and `showWritingOut`, and includes `<memory>` with a forward declaration of `PdfWriteOut`.

Cancel is the subtle part. While code runs, the input queue catches Escape and Ctrl+. and asks the engine to cancel. During a write-out no code is running, so the key arrives at `FigureView::keyPressEvent` as an ordinary event. I therefore export the queue's cancel test as `IsCancelKey`. At the top of `keyPressEvent` I stop any write-out and swallow the key only when one was running; otherwise Escape keeps its usual meaning.

The other places a write-out must stop are these. The destructor calls `stopWritingOut` before anything else, so closing the window leaves the file as it was. `Controller::shutdown` stops every view's write-out. A new print presumably stops the previous print's write-out inside `printTo`. `animateProgress(false)` must not hide the indicator while `writingOut()` is true, because the drawing's end would otherwise hide it mid write-out. A folder that vanishes during the write-out should end in "cannot print", not "stopped". The `PdfWriteOut` side and the new printing file still need writing to match these rules.

The existing tests call `copy` and `printTo` and then read the clipboard or the file straight away. They now need to wait until `writingOut()` is false first. A new test should cover each kind of stop during a write-out: the cancel key, a new print, closing the window, and the shell's end. For each it should check that the chosen file is unchanged with no part file beside it, that the clipboard is unchanged, and that the message line text is right. It should also cover the vanished folder, and check that a copy and a print complete afterwards.